The vectorised pixel path takes its arc cosines one lane at a time with the scalar library function, for every pixel within the lighting edges. That serial step is slow. We want it faster, and every pixel must still match the scalar path bit for bit.

At present the file's header says each lane reproduces the scalar result exactly. The arithmetic is correctly rounded and CoordinateFraction has only its two written-out fused operations. The arc cosines are the exception: they are computed per lane with the scalar path's own function, and only for pixels within the lighting edges. That serial call probably dominates the lighting cost. A plain vector acos would be faster, but it could differ from the scalar library in the last bit, and that difference could flip a later rounding. My plan is to take the vector library's estimate and keep it only where no following rounding can depend on the difference. Anywhere else the lane falls back to the scalar function. That keeps results bit-identical and speeds up the common case.

The actual logic probably lives in lighting_lanes.inc, so this file's comment needs rewording to point there. Tests should compare vector and scalar output across pixels near rounding boundaries, where the fallback has to trigger.